In night scenes the water surface stays at full brightness while the rest of the decorations are darkened, so it glares against the dark scene. At night the water should be darkened as well, a little less than the decorations so the surface still reads.

Right now WaterScene has no way to change the colour of its pictures. Whatever sprites and images sit under node_ keep their default colour, so when DecorationsScenery applies its night tint to the decorations, the water is left out. I want a public WaterScene::Tint that colours every picture in the scene. The water's subtree can nest, with wave strips under a parent like Water1. So I walk node_ recursively. At each node I try a dynamic_cast to Sprite, then to Image, call set_color on whichever matches, and then recurse into the children. Nodes of any other type are passed over, but their children are still visited.

The caller in AttachWater tints only when tint_ is not white. It uses its own lighter night colour so the surface stays legible. Day scenes therefore keep the default colour. The test should check that a wave strip under Water1 is {0.3, 0.32, 0.55} at night and white otherwise.